The C++ sources are not formatted consistently. Access specifiers sit flush with the class keyword. Some declarations and calls run past the line limit, and single-line function bodies and one-line if/else chains are packed together. We want the whole codebase in one uniform style so that diffs stay readable and reviews focus on behaviour.

In the streamer header, the `public:` and `private:` labels of `IbkrStreamer` start at column zero. The constructor declaration also packs `handle`, `order_updates` and `pnl` onto a line that is too long. The neighbouring sources have the same kind of drift. `RoutedStreamReader` has flush labels. The handshake error returns in `read_hello` run long. Destructors like `PnlSubscription::~PnlSubscription` are written on one line, and there are braceless if/else chains on one line. The cause is the lack of an enforced formatter configuration rather than any logic issue. So I am fixing this by reformatting mechanically across files instead of hand-editing one spot, which would drift again.

The style I am applying indents access specifiers two spaces inside the class. It wraps arguments past a column limit of about 110, which I infer from where the lines break. It expands short function bodies and single-statement if/else onto their own lines. Nothing semantic may change: identifiers, default arguments such as `PollTiming timing = {}`, and comments stay as they are. The check is that the project still builds and the existing tests pass unchanged, plus a formatter dry run reporting no differences.